Today the bank survey rates how different two programs sound with a single dB figure: spectral difference plus envelope difference. That sum lets one measure hide the other. Two programs with identical spectra but very different envelopes, or the reverse, can land near each other and get flagged as near-duplicates. We want spectrum and envelope judged separately, each against its own scale taken from the reference programs. A pair should count as a near-duplicate only when it is close on both, and the report should show both distances.

Right now programDistance returns one number: meanAbsoluteDifference of the harmonics plus the same for the envelopes. The survey takes the smallest such sum among the six reference programs as the scale, and anything below kNearDuplicateFraction (0.5) of that scale is a near-duplicate. The trouble is that a sum has no sense of which part differs. A pair sitting 0 dB apart in spectrum but clearly apart in envelope can still land under the summed threshold, and the reference pair that sets the scale may be close on one measure and far on the other.

I'll make programDistance return both parts in a small struct and keep a separate scale for each, each the smallest distance of its own kind among the reference pairs. I could weight and re-sum the parts, but that still lets a big difference on one measure be hidden by a small one on the other. Instead scaledDistance takes the larger of the two ratios. That number is below the fraction exactly when the pair is close on both measures. One edge case: a zero scale, for example two reference programs with identical envelopes. I can't divide by it, so a positive value over a zero unit counts as infinitely far and zero over zero counts as 0.

Everything that uses the distance has to change with it. The survey needs the two scales and the slots that set each one, the report needs a spectrum column and an envelope column plus one scale line per measure, and the file comments need rewording. A test should check that a pair 3 dB apart in spectrum only gives spectrum 3 and envelope 0, that scaledDistance takes the maximum, and how the zero scale is handled.